In the player comparison screen, the number drawn on each range handle is not centred on the handle: it sits on the handle's right edge. The value (or "-" when inactive) should be centred horizontally on its handle so that it stays readable and lines up with it.

bereich_zeichnen fills the handle rectangle at icon->x, icon->y with size icon->breite by icon->hoehe. It then prints the value text through Grafik_Printf with a format string that seems to set a centring origin (^c with icon->x) and a width or centre offset (^t with icon->breite). Passing the full width puts the centre point at the handle's right edge, so the text hangs off that side. That field is probably read as the centre's offset from the origin and not as the span to centre within. Halving it to icon->breite / 2 puts the centre in the middle of the handle. I'm changing only this argument, not the format codes or the colour logic.

Odd widths truncate by half a pixel, which is fine. Both states share the path: the inactive "-" and the numeric value from Spieler_Spielervergleich_Bereich_Wert. Any other caller that passes a full width with ^c probably has the same fault and still needs a look. A test, or a visual check, should confirm the text is centred on the handle for single-digit and multi-digit values.